The command-line splitter tests, and the related path tests, are hard to read and review. Their inputs and expected outputs are Windows paths and command lines full of backslashes, and every one is written doubled, with quote escapes mixed in. That makes it hard to tell what a case such as three backslashes before a quote actually feeds the splitter. I want these literals to read exactly as the text the splitter or path code sees, so each case can be checked by eye against the platform's rules. Every test must keep testing exactly the same strings.

The table in `kCases` and the prefix test use ordinary `u"..."` literals. Each backslash in the real command line is written as `\\` and each quote as `\"`. In the backslash-and-quote cases this piles up: `u"p a\\\\\\\"b"` is really `p a\\\"b`, and reading it means counting pairs in my head. The whole point of these cases is the exact run of backslashes before a quote, so the escaping hides the very thing under test. The path tests in the other files have the same trouble with UNC prefixes like `\\srv\share\`.

My approach is to rewrite each literal that holds a real backslash as a raw `uR"(...)"` literal, so the source shows the exact characters. I won't convert every literal. One that contains only `\"`, like `u"p \"\""` or `u"a \"b c\""`, is already readable, and converting it adds noise. A literal that relies on an escape for a non-printing or non-ASCII unit has to stay as it is, because a raw literal would turn it into a literal backslash and letter. That covers the tab case `u"p a\tb  c\t"` and `u"\t"`, and the `\u00e9` launcher case elsewhere. Where a case mixes both kinds, such as the `p \"` case whose expected element is a lone quote, I convert only the side that has a backslash.

I have to keep each string's code units the same. For every conversion I check that the backslash count comes out the same: `a\\"b c` stays two backslashes then a quote, and `a\\\"b` stays three. Trailing backslashes, as in `c\` and `a\b\`, are fine in raw form because the closing delimiter is `)"` and not a bare quote. No converted string contains `)"`, so the default delimiter is enough. Concatenations like `uR"(C:\)" + std::u16string(296, u'x')` keep their lengths, so the counts in comments such as "299 units" stay correct. Wide literals passed to `SetEnvironmentVariableW` become `LR"(...)"` in the same way.

No behaviour changes, so nothing new needs testing. The check is that every existing expectation still passes for both `split_command_line` and `split_command_line_portable`. The Wine differential test should still agree with the platform's splitter, which tells me no case was changed by accident.